Reopening a closed window brings back only its last address. The pages it had behind and ahead are gone, so Back and Forward are dead in the reopened tab. A reopened window should come back with its history: the same pages reachable through Back and Forward, and the buttons enabled to match. A window closed again before its page loads should not lose that history.

Today, DocumentComplete in CFixedHtmlView ignores anything but the top frame. It then runs a document command that was waiting for the page, and calls OnDocumentComplete. The view has no notion of history beyond what the control reports through TravelLogTitles. The closed-window list records only tab index, title and address. Reopen opens the address fresh, so the travel log starts empty. A new window has no document until its first page loads, and the same waiting pattern is used for document commands. So I plan to hold the back and forward address lists in the view and hand them to the control once the top frame's DocumentComplete arrives, setting a loaded flag there so a later request applies at once.

The control gets a RestoreTravelLog that returns false when it cannot write history. In that case the view leaves the page and the button states alone. When it succeeds, I call OnCommandStateChange for back (2) and forward (1), OR-ing with the current canGoBack_/canGoForward_. Empty lists mean nothing to restore. The view also needs TravelLogAddresses for recording on close. If the restore is still pending, it must return the pending lists, not the control's empty ones, or a quick close would drop the history. The closed-window store has to carry the lists, and its file read should probably size to the file. A test should use the fake control to check that the restore happens only after DocumentComplete, that the "travel log" record appears, and that the pending lists are reported before load.